Moving a file into a folder of the classifier root builds a destination path with a doubled slash, such as "/a/Sub//a.mp4". Worse, a file in a sibling folder whose name merely starts with the root's text, such as "/ab/clip.mp4" under root "/a", is treated as if it lay below the root. Destinations should be clean paths, and only files truly below the root should get one. Separately, undoing a rename should not put the file's lost name back into the list of files to come. The tests should state these expectations.

MoveDestination checks only that the file path starts with the root's characters, then returns the folder, a "/", and whatever follows the root. With a root like "/a", the rest still begins with its own slash, so every move gets a doubled slash. The tests accept this today: "/a/Sub//a.mp4" and "/m/x/m//m/x.mp4" are the expected values, the overwrite question is compared against sub + "/" + a tail that already starts with "/", and the undo test builds its path with "a/". The plain prefix compare also accepts "/ab/clip.mp4" under root "/a" and would return "/a/Sub/b/clip.mp4", which is a real wrong destination, not just an ugly one.

The fix belongs in MoveDestination itself, so that callers and tests keep comparing plain strings. When the root does not end in "/", the file must be longer than the root and have a "/" right at the root's end. If it does not, the function returns empty, the same as for a file elsewhere. That separator is then skipped before the folder and its "/" are added. A root of "/" already ends in a slash, so "/clip.mp4" still becomes "/Sub/clip.mp4". I considered normalising through fs::path or lexically_relative, but the function is deliberately textual: the root's text may come again inside the file's own name and must stay untouched. A small index check does that with the least change. The header comment needs its wording about appending "/" adjusted.

Edge cases for the rule test: "/a/a.mp4" gives "/a/Sub/a.mp4". "/a/a" with folder "/a/a" gives "/a/a/a", which shows that the repeated root text after the separator is left alone. "/ab/clip.mp4" gives empty. The existing "/" root and unrelated-path cases keep their expectations. The second old case, with "/m/x", I replace with the shorter "/a/a" one. Downstream, the move test builds the moved path as Root() / "a" / firstName. The overwrite question expects sub plus the tail that starts with the slash. A file-commands test that passed a deliberately doubled slash can now use root / "Sub" / name.

The second problem is in Classifier::Undo. After a rename, the current path is the new name, the history record's target. Undo moves the file back to the source and then pushes CurrentPath onto the front of fileList before the source. That queues a name that no longer exists. I skip the push when CurrentPath equals record.target, so what came next before still comes next. The rename test should compare the whole fileList, a deque holding only the root's "/clip.mp4", rather than only its front. That needs the deque include.

Alongside this, the rename box should get keyboard focus with the name selected when renaming starts. I use a one-shot flag read with std::exchange. These tests don't exercise that, so it probably needs a look in the GUI test helpers later.